The memory-image file format lives with the host file layer, so encoding and the load/save helpers sit on the DOS file object rather than with the other file formats. It should live alongside the other formats, so that host code stays about file access and formats stay together.

Right now the memory-image encoder is declared in the host layer, and this test support helper calls host::EncodeMemoryImage to build images. Elsewhere, the palette-saving and work-file code call SaveMemoryImage and LoadMemoryImage as members of the DOS files object. That mixes format knowledge into the host file class. I'll move the format into the formats namespace. Saving and loading become free functions that take the files object as their first argument, so host::DosFiles no longer needs to know about the format. It only supplies file access.

In this test helper, the change is just the include path and the namespace on the encoder call. The argument order of segment, offset and data stays as it is. The palette and work-file callers also need the new include. The work-file load still reports the received count, so the TEMP.PLT cut-short check keeps working. I should check that no other caller still uses the host header. Existing tests that build images through MemoryImage should produce the same bytes as before.